Scripts can grow memory without being charged for it by reading a layer's matrices. When a layer's transform track is shared, each read at a new frame caches a copy of that frame's record on the layer, and the copy is kept. A script can loop the matrix getters, or the point conversions between layer and comp space, over many frames and many layers and grow memory past its budget. Every such read should count against the script's memory limit. The memory error should be raised before the copy is made. Frames the engine draws itself should stay free.

Today the Lua matrix getters go straight from the layer to the matrix. `matrixAt` takes the layer and an integer frame and pushes `(layer->*Get)(frame, false)`. `currentMatrix` pushes the matter of the `getCurrent*` method. `convertPoint` checks the point and the mode, then calls the conversion with the frame argument. None of them tells the budget anything. For a shared track, though, the `TransformManager` keeps a copy in `copies_` of each shared record it reads. So each new frame read leaves a record, four matrices and a map node on the heap for good. With a dozen shared tracks and a loop over millions of frames, that is unbounded growth that nothing charges.

The charge has to come before the read, not after it. The helper's contract is that the memory error is raised before any copy is made. Measuring `cachedBytes` before and after the call would find the growth only once it has already happened. So I need a way to ask the layer what a read at frame t would add. For one track, that is `cacheGrowthAt`: zero when the track isn't shared, zero when there is no record at t, and zero when that record is already in `copies_`. Otherwise it is one cached copy's estimated size. The world getters are the harder case. A world matrix also reads every parent it walks, and each parent may have its own shared track. Charging only the layer's own growth would leave the parents free.

To find the layers, I walk the same path the world matrix walks. I pass `WorldOf` a callback that only notes each layer and returns an identity matrix. I dedupe the noted layers so a layer counted once is not charged twice, then add up each one's growth at t. That keeps the charge in step with the real walk, so I don't have to copy the parent logic. Charging the whole track up front, the way `chargeOwnTrack` does, would charge far more than a single read needs.

There are a few frame details. The `getCurrent*` getters read at `ParentFrame(mParentComp, this)`. I pull that into its own method so the charge and the read can't use different frames, and the four `getCurrent*` methods call it too. `matrixAt` reads the frame from the stack once and uses that value for both the charge and the read. The point conversions go through the world matrix, so they charge with world set. A missing layer, a missing point or a bad mode still returns nil before any charge. Each matrix template gets a `World` flag. The local getters, `getTransform` and `getAETransform` and their current forms, charge only the layer itself.

Copies of shared records that come from drawn frames stay uncharged, as the header says. Duplicating a composition carries these caches along. I need to check that whatever charges the duplicate's tracks also counts `cachedBytes`.

The tests should pin down each entry point. Across the shared tracks, one test loops `getTransform`, `getWorldTransform`, `getWorldAETransform`, `localPointToCompPoint` and `compPointToLocalPoint` over 0 to 1 << 21 frames. Each loop runs in its own pcall, so every getter still gets its turn after memory is spent. A final unprotected loop over `getAETransform` must still hit the limit. If any getter were left uncharged, it would go on copying the rest of the tracks. A second test fills caches with `getTransform` over frames 0 to 800, then duplicates the comp in a loop. Both are expected to end in a memory error.